The new frequency sliders in the delay and reverb section headers react to hover and clicks even when their delay or the reverb is switched off. A disabled section's slider should stay closed and look disabled, matching the rest of that section's controls.

Right now updateDelayEnablement refreshes the feedback and dry/wet links and the linkedFeedback drawing for a delay. updateReverbEnablement enables the toggles and the slider destinations, then calls updateReverbLink. Neither one touches the FrequencySlider that each section now owns, so its hover group still opens and its crossover button still looks live when the section is off. I add that state to the two enablement paths that already run on every switch change.

For a delay, I set frequency.hoverGroup.enabled from `en` so hovering doesn't open the slider. I only change how the crossover button is drawn, through setDrawnEnabled, so its icon still takes clicks, in the same way the delay's own switch does. For the reverb, I switch off both the hover group and the crossover button itself, to match how the reverb toggles are disabled. A test should check that hovering a switched-off section's icon leaves the slider closed, that a delay's icon still responds to a press, and that turning the section back on restores the hover.